When a background worker thread cannot be started, search, batch download and acquisition for calibration points 1 to 5 should each tell the operator with their own message. They should open no wait dialog and leave their flags untouched. This start-and-report step should behave the same everywhere.

Today Worker::start already returns false when the thread cannot be started, and failNextStart_ lets a test force that failure. But the header offers nothing beyond start and join, so every long operation has to check the result, pick its message and decide what to skip on its own. That invites drift: one caller may open the wait dialog anyway, or flip a flag before learning the thread never ran. I want one free function next to Worker. It takes the worker, the work, an OperatorMessages reference and the failure text. It returns true when started. Otherwise it shows the text and returns false, so the caller simply returns before touching the dialog or flags.

A forward declaration of OperatorMessages keeps the header light. The texts live together: fixed constants for search and batch download, and a function that builds the acquisition text from the point number, since five near-identical constants would be noise. Call sites for search, batch download and acquisition probably still need to be switched over. Tests should force failNextStart_ and check that the exact text is shown once and that false is returned. They should also check that a normal start shows nothing, and that acquisition(3) gives the point-3 text.